When the rescue summary section of the dialog is opened, its figures are always squeezed into a scrolling area no taller than a third of the screen (and never less than a fixed minimum). On a tall screen this leaves users scrolling through a small window while plenty of free space goes unused below. The figures should instead take as much height as the screen leaves beside the rest of the dialog, up to showing all of them at once. They should scroll only when the screen really has no room for the whole set.

Right now the constructor measures the figures' sizer with CalcMin, adds the width of a vertical scroll bar, and sets the scrolled area's minimum height to the smaller of the content height and the larger of FromDIP(160) and a third of the client area. That height is fixed once. Later, fitDialog computes the top-level sizer's fitting size and grows the dialog toward it, capped by the screen. It never reconsiders how tall the figures should be, so the third-of-screen cap always wins, however much room is left.

I'll keep the constructor's sizing as a starting point, but store the measured content size, scroll bar width included, in a member m_content so fitDialog can reuse it. Then, in fitDialog and only while the pane IsExpanded, I'll find out how much height the rest of the dialog needs at its smallest. To do that I set the area's minimum height to zero, ask the top sizer for its fitting height, and subtract that from the display's client height. The area gets that leftover, clamped between FromDIP(80) and m_content.y, so it never grows past its content and never shrinks to nothing. After that the existing "needed" calculation runs on the updated minimum, and the current logic still decides how far the dialog grows. I'm choosing this over just raising the constant fraction because a fraction still can't tell a short dialog on a tall screen from a crowded one. Measuring the other parts handles both.

Some edge cases. When the pane is collapsed I leave the minimum alone, because the figures aren't shown and the sizing shouldn't be recomputed. On a very small screen area.height minus others can go negative, and the clamp's lower bound of FromDIP(80) keeps the area usable while it scrolls. The content width stays fixed at m_content.x, so the clamp only affects height. One thing to watch is that std::clamp needs the low bound not to exceed m_content.y. If the figures are shorter than FromDIP(80), that precondition breaks, and the assumption needs a check.

The header comment, plus the constructor comment, should now say that the figures scroll only when the screen lacks room. The header needs the m_content member. A test should open the pane on a tall display and check that the area's minimum height equals the content height. On a short display it should check that the area's height fills what remains, with the dialog still inside the client area.